When two workstations run the end of day at nearly the same time, both go through. The first one closes the day properly. The second one then closes another day that holds nothing: no drawers, counts, payments or orders. It still goes on to its Z-out and the later steps.

This leaves a stray, empty closing in the day history and misleading reports. The second workstation should notice that the day was closed elsewhere in the meantime and stop. It should tell the user that nothing was written here, and run none of the follow-up steps.

Today `CloseSite` wraps its work in `RunInTransaction`. It inserts a ZSite row with the worker and the clock's time, then stamps that zsiteid onto unassigned drawers, counts, payments and orders. Nothing makes two closes see each other. When two workstations overlap, each inserts its own ZSite row. The one that stamps second finds the rows already taken and gets an empty site. `RunEndOfDay` then carries on with that site id into the Z-out hooks.

I want the closes to serialise on something both of them touch. The natural thing is the latest ZSite row. A no-op update on the row with the highest zsiteid, done before the insert, makes a second transaction wait on the first. Once the first commits, the database reports an update conflict to the waiter instead of letting it close an empty day. I take the time from the clock before the locking update, so the stamp does not depend on how long the wait takes.

I cannot keep `RunInTransaction` here. It probably retries or handles a conflict on its own, and a retry is exactly what would produce the empty close. So I use a plain `Transaction`, commit explicitly, and catch `DbError`. Only an update conflict that left us outside any transaction means "closed elsewhere"; in that case `CloseSite` returns 0. Any other error, or a conflict while an outer transaction is still open, is rethrown, because the caller owns that outer transaction. `RunEndOfDay` treats 0 as the signal: it shows a new translated message through `prompter.error` and returns false before the seod-5 mark and the Z-out. A trace mark records the branch. One thing still needs a look: on a database with no ZSite rows yet, the subquery finds no row, so nothing is locked for the very first close.

A test should use two connections. The first holds its close open while the second starts. After the first commits, the second should get 0 and trigger the error prompt. No second ZSite row should exist, and the Z-out hook should not run. Other tests should check that a non-conflict error still propagates, and that a normal single close still returns the new site id and stamps the pending rows.